When the display fails to start, the program shows a message box with the failure text and exits with code 1. The text is not written to the debug output, so anyone running under a debugger, or without seeing the box, has no record of why. The same text should also go to debug output.

Today ShowDisplayFailure builds its message inline inside the ShowError call. The text is the localized "FAILED_INIT_DIRECTDRAW" prefix, then DDInterface::ResultName(result), a space, and display_->GetLastError() when display_ exists. It then calls FatalExit(1). The message reaches the user only through the box. A debugger log sees nothing. I plan to build the string once into a local, write it with OutputDebugString plus "\r\n", and then pass that same string to ShowError. That keeps the two outputs identical and avoids building it twice. I need to include platform/core/DebugOutput.h, and I should check that its OutputDebugString accepts a std::string.

The null display_ case has to stay as it is, falling back to an empty string. The order matters: the debug write has to happen before ShowError and FatalExit, so it is not lost if either one blocks or ends the process. Tests that expect exit code 1 and the message-box text should keep passing. If the test platform can capture debug output, a test could also check that the same line shows up there.